The test suites each carry their own copies of the same fixture chores. They point the data folder back at the build's data directory by spelling out the path, and they make throwaway temp folders. Some of them hard-code "/tmp/...-XXXXXX" patterns. The graphics tests have a private helper for the temp folder. This duplication is error-prone and the hard-coded /tmp ignores the system's temporary directory. I want these chores shared across all test files, behaving the same everywhere, with the graphics tests using the shared versions.

In this graphics test file, FileSetDataFolder(std::string(KLOX_BUILD_DIR) + "/data") appears in the CellFont and SpinArrows tests and twice in the DrawList fixture, in both SetUp and TearDown. The anonymous namespace also holds MakeEmptyFolder, which builds a "klox-gfx-XXXXXX" pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it. It returns the pattern on success and an empty string on failure. Other test files do the same things, some with fixed "/tmp/klox-...-XXXXXX" char arrays. So the same logic lives in several places.

The shared test support now offers UseBuildDataFolder() and MakeTempFolder(stem). MakeTempFolder appends "-XXXXXX" to the stem, uses the system temp directory, and returns an empty string when mkdtemp fails. That matches the local helper, so I can delete MakeEmptyFolder and call MakeTempFolder("klox-gfx") instead. The existing ASSERT_FALSE(empty.empty()) check still fits that contract. I'll replace each spelled-out data-folder reset with UseBuildDataFolder().

A local wrapper that just forwards to the shared one would be pointless, and the stem argument is what lets every suite share one helper. I'll keep the DrawList TearDown reset. The test that lends an empty folder depends on it to restore the build data and the default font for later tests. No test needs to change its behaviour. The existing ones should pass unchanged, and the empty-folder test still pins down that GfxLoadDefaultFont finds no font in a fresh temp folder.

The header for the shared support has to declare both helpers, and the sibling files get the same substitutions. One thing still needs a look: this file probably includes the test support header already, since it uses T().